When an account is changed in the picker the journal opens, the journal's lines that show the account's old code do not follow the change. They can end up held back or blamed on another program, even though this program made the change. The window also needs to know which stored rows' UPDATEs the file actually kept in a save. And the sentence naming a kept or lost row should describe the row as the file holds it once the save has ended, not as it stood when the failure happened.

Today the statement runner tracks several sets since ClearFailed: lost rows, rows gone, kept updates and refused updates. It has no record of which stored rows' UPDATEs went through. So the GL account window cannot tell, after Save, which accounts this program itself changed. Without that, the journal cannot move its lines from the old code to the new one. I want an updated_ set that Sent fills when an UPDATE is taken, that Refuse empties because a refused batch stores nothing, and that ClearFailed resets. A read-only Updated() accessor exposes it. The window can then pair those ids with the codes it loaded to learn what each account was changed from.

The other half concerns the row-naming sentence. NewId and SayKept build KeptRowSentence into the message text immediately. If the statement is later rolled back or replaced within the same save, the text names the row as that moment left it. I will store the namer, the row and the TKept kind on TPendingMessage, and build the sentence only in Say, so the row is named as the file holds it when the save ends. SayKept then replaces an existing message whole rather than patching its text and sql. When Closing is set it leaves the namer empty, since ShowNotStored speaks then. Tests should cover a picker whose closing save is refused whole while another program holds the id: no foreign account is handed back and Problems comes back empty. They should also check that lines follow an account this program changed, while a line left behind by another program's earlier change is still held back.